Cancelling a run goes through one process-wide flag, abortRequested in the run state, and every host, test and fuzzer has to raise it and reset it by hand. A cancel meant for one run can therefore stop another. Each run's cancel should belong to its own host, so a stale or foreign request never leaks into a different run.

Today the fuzz host's ProcessEvents sets State().abortRequested when its event counter reaches cancelAtEvent. The harness clears that same global before every input so that one input's cancel does not carry into the next. Because the flag is shared, correctness depends on every caller remembering that reset. In the new model, the RunHost base offers a Checkpoint hook and a per-host Cancel() whose Request() stops only the run driven by that host. The fake test host, the console host and the main window already move to it, so the fuzz host has to follow. Its override becomes Checkpoint and calls Cancel().Request() at the chosen count.

Each input builds a fresh FuzzHost, so a cancel cannot outlive the input, and the reset of abortRequested can simply go. The inputCodePage setting on the shared state stays as it is. The fuzzer should still cover both cases. Because cancelAtEvent comes from three option bits, a value of 0 never matches the incremented counter and the run finishes. A value from 1 to 7 cancels the run at that checkpoint.